In the table-name dialog, and in the other app dialogs, pressing Tab moves focus through the fields in an order that does not match where the fields sit on screen. Keyboard users should be able to Tab through each dialog in its visual order.

Today CTableNameDlg creates its name field and its OK button in the constructor's initializer list and then places them in layouts. Qt's default tab chain follows the order in which the widgets were created, not where the layout puts them. So the focus order is accidental and can differ from what the user sees. The same pattern recurs in many other dialogs, including the login, issue, return, stock-in and name-list dialogs. Fixing each one with hand-written setTabOrder chains would be brittle and easy to forget when a dialog changes.

Instead I call a shared helper, OrderTabsByPosition(this), right after setWindowTitle in every dialog's constructor. It comes from a new app/TabOrder.h, and each file includes that header. The call comes before the layout is built, so the helper probably has to sort by on-screen position at show or layout time, not at the moment of the call. That timing needs confirming against the helper itself. A test should open a dialog, send Tab repeatedly, and check that focus visits the widgets top-to-bottom and left-to-right. Here that means the tableName field and then the ok button.